Every time the preview shows a form, it decodes each picture in the form again. That happens on a rebuild of unchanged text, and it happens when the form is laid out again after a small edit such as moving an image. Large pictures make this slow, and the work is wasted. The preview should decode each picture once and reuse it for as long as its builds keep showing it. A picture whose bytes change must still be decoded again, even if its size stays the same. Pictures that no build shows any more should be released.

At present DrawnImage::Paint calls DecodeGraphic directly on its graphic, so nothing decoded outlives the realiser of one build. Each rebuild, and each re-presentation after an in-place property update, pays the full decode again. The decoded result depends on the bytes, the graphic's class name, the transparent flag and the pixel limit taken from the budget. So the cache key has to cover all of these. Comparing the bytes must be exact, because a hash match alone could hand back the wrong picture. I plan to hash the bytes, then check size and the other fields, and only then compare byte for byte.

The cache belongs to the VirtualDesktop, since it has to survive from one realiser to the next. It reaches the factories through RealizeContext::DecodedPictures(), which returns nullptr by default so other contexts are unaffected. The realiser gets it through a setter before Realize, and DrawnImage takes the pointer. For eviction I keep a showing counter. Each showing calls NextShowing, and that drops any entry used by neither the current showing nor the one before. Keeping the previous showing matters: while a new build is being realised, the old build's pictures are still useful. It also means pictures are let go only after two showings without them. The desktop needs to call NextShowing wherever it presents a form, both on a build and after ApplyPropertyUpdates, which probably needs a look at Present.

The test should pin down several things. First, building the same text twice gives one decode and the same image. Second, applying a Left update and repainting still gives one decode. Third, changing a single byte of a same-sized BMP (flipping one pixel's colour) gives a second decode and a different image, and that image equals what a fresh desktop with its own context decodes. Last, after two builds of a form with no pictures, the cache is empty.